When a module set-up runs under another job, such as a connect started by a download, it replaces the engine's event mask with its own and never gives it back. When it finishes or fails, the mask is either cleared or left as the set-up's. The calling job then stops receiving the events it waits for, Cancel included, so the download cannot be cancelled or continued properly. The caller's mask should be back in place whenever the set-up ends.

Today ModuleSetupJob::Run, in state 0, overwrites T.Engine.EventMask with EV_TIMEOUT | EV_DATA so that it hears only its echoes and replies. On the normal finish it clears the mask if no jobs remain active, and otherwise leaves its own mask in place. On the failure path it drops its active bit and posts EV_CANCEL without touching the mask at all. Either way, a caller still running, probably a connect under a download, is left with a mask that is not its own, and that is the cause. The fix is to remember the mask in state 0, before overwriting it, in a member callersMask_. Both exits then go through one helper, RestoreCallersMask, which sets the mask to 0 when ActiveJobs is empty and to the saved value otherwise. Restoring it unconditionally would leave a stale mask with no jobs running. On the failure path the mask has to be restored before EV_CANCEL is posted, so the caller can receive that cancel.

The header needs the new member and the helper declared. A test should start the set-up from a job that has a mask including Cancel. It should then fail the set-up and check that the caller sees EV_CANCEL, and finish it normally and check that the caller's mask is back. It should also check that the mask is 0 when the set-up runs alone.